When the hero pushes the wheel out through the level's exit, the wheel drops as it rolls past the right edge of the ground layer. It should stay on the floor all the way out, as the hero does, so the winning exit looks and behaves correctly.

In GLevel::WheelGroundTest the wheel's support is checked at two columns, (w.x + 20) / kTileSize and (w.x + 24) / kTileSize, in the row under it. Once the wheel rolls past the ground layer's right edge, those columns fall outside the layer. The lookup there probably reports an empty cell, so the wheel counts as unsupported and sinks. I want the same treatment the hero's ground test gives, per its comment: clamp both columns to the last column, with std::max(ground.width - 1, 0) guarding a zero-width layer. Off the right edge the wheel then keeps reading the floor of the final column. I am only clamping the upper bound. The wheel leaves by the right here, and I am not changing anything on the left.

The existing test PushingTheWheelOutOfTheExitWinsTheLevel needs to pin this down. I record the wheel's starting y and assert every frame that it stays at that y. At the end I expect the wheel's x to reach at least 768, as the hero's does, which shows it actually rolled past the edge.